When a colleague's call reaches the engine over UDP with a Content-Length far larger than the body its datagram actually holds, the library waits for the missing bytes and glues the proxy's next datagrams onto it, so later calls stop ringing. Such a call should be refused with 400 instead, and the calls after it should ring normally. Tightening this must not turn away legitimate calls: every form RFC 3261's grammar allows and the proxy forwards unchanged must still ring, over both UDP and TLS. The door's log should also describe refusals by the answer they get.

Today the raw caller in these tests always states the SDP's true size as Content-Length. It always writes a bare Contact with no URI or header parameters. Its Call-ID, tags and branches are numbered only by its own call counter. That is enough for the existing framing tests, but it cannot produce the case that breaks things: a datagram claiming 99999 bytes while carrying 109 bytes of SDP. The library takes that claim at face value and keeps reading into the following datagrams, so one bad call swallows the next good ones.

The door side is changing so that a datagram whose body is shorter than its length never reaches the library whole. It arrives as an empty line, answered 400, and counts as a refused request. A datagram with bytes past its body is handed over as the message alone. Refusals are now reported by what they get, so the log line reads "refused with 400" instead of "refused as too long", and the two TLS tests that match that text need the new wording. The gate's Record-Route allowance is also moving: 29 pass and 30 are refused.

To drive this from the outside, I want the caller to take an optional stated length. When it is unset, the caller keeps the body's own size, so existing tests are untouched. The caller also needs whatever trails the number on its line, which lets me put a tab after the length. I also want Contact URI parameters and Contact header parameters, so a GRUU and a +sip.instance can be written in. An optional stated length seems cleaner than a separate "bad length" flag, because the lawful forms also reuse the same hook to put a trailing tab after the number.

The UDP test states 99999 and expects a 400 back. It expects the refused count to rise, nothing to ring, and two following calls to ring. Over TLS, kamailio reframes what it forwards on the connection. It probably counts the body itself, so the call may simply ring. The test therefore accepts either a 180 or a 400, then checks that the engine is still on and that a registered colleague's next two calls both ring.

The other half matters as much: the stricter door must not refuse lawful calls. I'll build a table of forms and run each one as a fresh caller, over UDP and over TLS. The forms are a tab before or after the length, white space around the colon, the compact "l", odd case, and leading zeros. They also cover folded headers that are not the length, IPv6 hosts, a GRUU Contact, 20 Record-Routes, and a Via chain mixing the compact "v". The last form has a 255-byte host in the Contact and in eight address headers. Each form must get a 180 and ring as 1101. On UDP the refused count must not move; on TLS no stream message may be dropped and no stream closed.

Creating a new caller per form exposes a snag. Every caller starts its counter at the same value, so consecutive callers send identical Call-IDs and From tags. The engine could then take a new call for a retransmission of the last one. I'll prefix the number with the caller's local port, in both the INVITE and the ACK, so calls from different callers never collide. The leading-zeros form relies on the length name ending in "000000", with the size appended after it. The longest DNS name needs to be shared by the table and the helper.